In the stock-out (出库) list form, the filter area crams all its fields into one row, so some of the boxes (document status, salesperson, operator and what follows) fall off the edge of the window and cannot be reached. The grids are also too narrow: the document-number column in the list grids and the attached-files grid truncates full 出库单号 values, and the file-description column is cramped. Every filter box should be visible, and document numbers should be readable in full.

The constructor adds its filter widgets one after another: warehouse choice, 出库单号, 备注, then 单据状态, 业务员, 操作员 and so on. They all go into the same band row, so in a normal-sized window the later boxes are pushed out of view. The fix I want is to break the band before ComboBox1, so the first three fields sit on one row and the status/salesperson/operator choices start a new one. I'm assuming newBandRow() in TListForm starts a fresh row in the filter band; I should confirm what it does before relying on it. Breaking there keeps the grouping sensible: identifying fields first, people and state after.

For the grids, the columns come from AddGridColumns with default widths, and column 0 of dbgrid3 and DBGrid2 is the document number, which gets clipped. I'll set column(0).width to 130 on both, and on DBGrid1 (the files grid) set column 0 to 130 and column 2, the file description, to 200. This has to happen after AddGridColumns has created the columns, and each grid then needs columnsChanged() so the view picks up the new widths. I should check that column() returns a reference, not a copy, or the assignment does nothing. A check should confirm that all filter boxes are visible at the default window size and that a full document number fits in those columns without an ellipsis.